The keypad connection's bus looks (listing the bus, opening the keypad, querying its identity) block the window. Moving them onto the exchange worker would wrongly count them in the progress steps shown for saves and reads. Those looks should run off the window thread without moving the progress count.

Today every job given to ExchangeWorker::run gets its link wrapped in a CountingLink. Each transport report goes back to the window as progress(). That fits saves and reads, whose steps the window counts against a known total. The connection's periodic look, though, is about to be queued as a job on the worker so that enumerate, open and queryDeviceInfo stop blocking the window. If it goes through the same path, its enumerations and identity replies would emit progress steps and skew any count in flight. The same would happen for a later close of a stale handle.

I'd rather not add a separate worker or a raw thread for looks. They must stay serialised with writes on the same transport. So I'm adding a Steps choice to run(): Counted by default, so existing callers keep their meaning. With Uncounted, the job gets the plain link. The done callback stays queued the same way. A test should pin that an uncounted job emits no progress but still runs done.